A browser tab watching `sendra-sim serve` can send key presses faster than the simulation applies them, because a press and its release take a frame each. The excess builds into a backlog that keeps pressing keys long after the user stopped. One tab should not be able to do this: a tab that sends far beyond what frames can absorb should be disconnected instead. Separately, each open stream currently ties up a thread that waits and polls for new frames. A stream should be told promptly when it has something to send, or has been closed, without holding a thread.

Today a stream's handler calls `Next`, which blocks on the shared condition variable `wake_` for up to a timeout until its subscriber is closed or has queued messages. `Broadcast` and `Close` call `notify_all`, which wakes every waiter at once. That only works if every stream has its own thread sitting in `wait_for`. The HTTP side is moving to an asynchronous server with a couple of threads, where no handler may block. So the hub has to let each subscriber be woken by a callback instead.

I'll give `Subscribe` a wake callback and store it on the subscriber. `Next` becomes `Take`, which is non-blocking: it returns Closed, Empty, or everything queued, in one string as before. I'll add a small `Closed` query for the connection to check after being woken. `Broadcast` calls the callback only when a subscriber's queue goes from empty to one entry. `Take` drains the whole queue, so a non-empty queue already has a wake pending and extra wakes would be noise. `DropLocked` wakes the subscriber so its connection notices and ends. `Close` wakes everyone and then clears each callback, because the server may be tearing down and nothing should be woken afterwards. `Unsubscribe` clears the callback for the same reason. The callback runs under the hub's mutex, so it must only hand work to the connection's executor and never call back into the hub. I still need to check that the server side keeps to that. I'll also make `Broadcast` return early once the hub is closed, so a frame stepped after `Close` queues nothing.

The input flood is the larger problem. `Submit` checks only the global `inputQueue` bound, so one tab can fill that bound frame after frame. Its commands then wait in the mixer, because taps are applied a frame each. I'll count per subscriber: `inputWaiting` holds what was submitted but not yet taken, and `inputTaken` holds what the simulation has taken but still carries. `TakeInput` moves each subscriber's waiting count into taken. A new `Settle`, fed by the mixer's per-tab carried counts after a frame, resets taken to what is really still carried, or to zero for tabs the map does not list. If waiting plus taken plus the new batch exceeds `limits_.tabInput`, `Submit` drops the tab, erases it from `subscribers_`, and returns a new `Dropped` result.

I considered answering Busy for this case, as the global bound does. But a tab that is already past its share would simply resend, and its backlog would keep growing. Dropping it ends the flood and tells the page plainly what happened. The per-tab check comes before the global Busy check, so a flooding tab is dropped even when the shared queue has room.

Edge cases. Dropping pushes a Disconnect, and the mixer must then release that tab's held keys and discard the commands it carries for it, without touching other tabs. The mixer test that carries 13 commands for tab 1 expects exactly this. `Submit` now uses `s.id` instead of `it->second`; those are the same id. `Settle` only overwrites `inputTaken`, so commands submitted between `TakeInput` and `Settle` are still counted in `inputWaiting`.

Other things to change: the server must pass a callback when it subscribes, use `Take` and `Closed`, map `Dropped` to an answer, and call `Settle` with `CarriedByTab` after each frame. Tests should check four things. A flooding tab is dropped and its stream ends. Other tabs keep their keys. A stream receives frames promptly without polling. Nothing is queued or woken after `Close`.